In the file dialog, the file type label reads "保存类型(&T)：" or "文件类型(&T)：" with the ampersand and letter showing as literal text instead of working as a shortcut. The label should read cleanly as "保存类型：" or "文件类型：" while the other labels keep their accelerators.

runDialog sets each QFileDialog label text by hand. FileName and Accept carry "&" mnemonics such as "(&N)", "(&S)" and "(&O)". The FileType label, chosen by request.save, also carries "(&T)". For that label, Qt probably does not treat "&" as a mnemonic, so the user sees the raw "(&T)". I won't try to make it a real accelerator. The fix is to drop "(&T)" from both branches and keep the full-width colon, so the text matches the other labels. FileName, LookIn, Accept and Reject stay the same.

The existing save-dialog test already checks FileName, Accept and Reject. It should also check that labelText(QFileDialog::FileType) equals "保存类型：", with a short note that this label takes no accelerator, so the ampersand does not come back later. The open branch changes the same way, and a test for that path is worth adding if one exists.